When input waits through a slow frame, the application cannot tell how old it is: a press or move handed out by a poll or wait may have reached the program long before the frame that delivers it began. Input handlers need a way to learn, while input is being handed out, a time on the elapsed-time clock after which that input arrived, so they can tell stale input from fresh.

Today pollEvents calls glfwPollEvents and waitEvents calls glfwWaitEventsTimeout, and each then runs releaseHeldButtonsIfHidden. Nothing records when a hand-out happens. GLFW reads the X socket at the start of a poll, or as a wait ends, and hands out all it has read. So everything delivered in one hand-out arrived after the previous hand-out began. If I stamp the start of each hand-out with ofGetElapsedTimef, the stamp from the one before is a lower bound for the input now being delivered. I wrap both paths in one template helper, handOutInput. It swaps the new start into mLastHandOutStart with std::exchange, exposes the old value as mHandOutQueuedAfter, runs the GLFW call and the held-button release, and then resets the value. This keeps the two paths alike without duplicating code.

Outside a hand-out the value is empty, so handlers called at other times see nullopt. The first hand-out reports 0.0, because mLastHandOutStart starts at zero. The header gains inputQueuedAfter, and detail::inputQueuedAfter forwards to it. A test should check that the value is empty outside a hand-out. It should also check that inside a hand-out the value equals the previous hand-out's start.